A diagnostic's explained message today is produced by cutting the trailing position off the full error or warning text. That text reads like "… in "FILE", line L, column C" or "…, line L, column C". This cut is guesswork. A message whose own wording ends in something like ", line 3, column 4" gets mangled. The result also depends on every producer formatting positions exactly one way. Callers of the library interface want the plain message exactly as it was written, without the position. They also want to know which warnings are only hints about what a grammar probably meant.

Right now `Diagnostic::Explained` takes `text`, strips trailing line ends, and calls `EndsInLineColumn` to find a tail ", line L, column C" made of digits. If a ` in "` occurs before it and the character before the tail is a quote, it erases from that ` in "`; otherwise it erases from the tail itself. Then, when `expected` is non-empty, it appends ", expected …". The core already knows the message before any position is formatted onto it. Recovering that message by parsing the text back out is the wrong direction. It also misfires on quoted file names that contain ` in "` or on messages that legitimately end in such numbers.

My plan is for the core to record the bare message in `TRecordedPlace::message` whenever it throws or warns. `Record` copies it into `d.message`. `Explained` then uses `message` when it is non-empty and falls back to `text` otherwise, so errors raised without a recorded message still read sensibly. `EndsInLineColumn` goes away entirely. The trailing newline stripping stays, because some warning texts carry their own line ends.

The sink interface also gains a hint flag. `SinkAdapter::Warn` must take the new parameter and set `d.hint`, so `Diagnostic` needs `message` and `hint` fields. The other producers still need a look: any path that builds a positioned text itself, such as the unterminated-token syntax error, must go through a call that records the message separately. A test should pin down the following:
- a parse error explains as just "syntax error" plus the expected part;
- a "newline in annotation" warning carries its message without the position;
- an error with no recorded message explains as its text;
- a hint reaches a sink with `hint` set.